Speaker grouping by timbre splits a recording that is only digital silence into several speakers when its stretches have different lengths. Their feature means differ only by floating-point rounding, yet they are scaled up as if they were real differences. Such stretches should all land in one speaker, since otherwise silent audio invents speakers that are not there.

In `_speakers_from_audio`, each voice segment becomes a row of averaged features. The columns are standardized before they are grouped. For silent stretches of different lengths, the MFCC means agree except in the last digits, around -1131.37... for each. The standardization probably divides by that tiny deviation, blows rounding noise up to unit variance, and hands the clustering apparent structure. The fix belongs in `standardize_columns`: a column whose spread is within rounding of its magnitude should count as no spread and come out as zeros. A relative tolerance fits better than an absolute floor, because a column of very small values that truly differ (around 1e-12) must still standardize normally. A spread of 1e-7 of the magnitude is also real and must be kept.

In the grouping tests I need a sample source that returns zeros at 16 kHz, and six segments of varied lengths. With k up to 4 and `GroupingSteps::standard()`, every segment should come back as speaker 0. This test pins down the behaviour end to end. The three-column standardize test covers the tolerance edges separately.